Two front-panel end-to-end tests repeat the same setup almost line for line. Each one starts a simulated supply with a 10 ohm load, connects, and configures an output check that applies 1 V at 0.5 A with voltage bounds. The copies can drift apart, and every new test of the output check would have to copy the block again. I want that setup written once and shared by the tests that need it. Only the bounds and whether the check is enabled should vary. What the tests check must not change.

Right now the parameterised output-check test and the test that clicks the "output" button each set up the same unit inline. They call sim.start(0), setLoadOhms(10) and ConnectTo(sim), and then assign OutputCheck, CheckVOLT, VoltMIN, VoltMAX, SetVolt = 1.0 and SetAMP = 0.5. The only differences are whether OutputCheck is true or comes from the check column, and whether the bounds are fixed at 0.5 and 1.5 or come from the voltMin/voltMax data. Everything else is duplicated.

I'll pull this into a private helper on the fixture that takes the sim, the check flag and the two voltage bounds. The first thought is a void helper that calls QVERIFY inside, but QVERIFY returns from the function it sits in, so a failure would only end the helper and the test would go on. Instead the helper returns bool. It returns false early if start or ConnectTo fails, and each test wraps the call in QVERIFY, which keeps the abort in the test itself. The assignments run only after a successful connect, so the order is the same as before. CheckVOLT stays true and the setpoints stay at 1 V and 0.5 A in both callers. The load in ohms is fixed because both tests use 10, and I'll document the assumed load and setpoints in a short comment above the helper.

Nothing outside these two tests should need to change. The tests keep their own follow-up steps: clearTranscript and the optional reply delay in one, the button click and the expected command string in the other. Since this is a pure refactor, the existing test data rows are what confirm it. They should pass and fail exactly as they did before.